When the e-mail settings page opens on a record whose EMAILUO and EMAILUA flags were never set, the flags stay blank in eparams.dbf. The two check boxes show them as unticked. The stored record should match what the page shows: on opening, both choices should be written back as the boxes display them, so blanks become explicit false. That way the file and the screen agree, and later reads of the flags are unambiguous.

Today a blank logical field in the mail parameters record can reach the page. The boxes render it as unticked, but the file keeps the blank, so what the user sees and what the file holds differ. The page already stores each choice as soon as its box changes, and I will extend that so showing the page writes both current box states back. Keeping the fix where the boxes are bound, rather than normalising blanks wherever the flags are read, has two benefits. It gives one clear rule: what is shown is what is stored. It also means the page does not need to guess at values it never displayed. The effect reaches beyond this page. The setup dialog's "opening and closing stores nothing" test has to accept that these two fields come back as booleans, converting its snapshot's values with toBool before comparing.

The new test should set up the worst case directly. It opens the table, edits the first record, blanks both EMAILUO and EMAILUA, and posts. It then confirms through dbfRows, at the path from resolveTablePath on the parameters folder, that EMAILUO really reads as null. After opening the page it re-reads the file and checks that each field now has a Bool type and is false. Checking the type, not just toBool, is important because a null also converts to false. An already-ticked record should stay ticked, which the existing enable-rules test probably still covers.